The two-process connection tests run a server and a client program together but do not check how each program ended. The server-and-client helper returns only the shell's final status, which reflects the server alone, so a client that crashes still passes. The data-block test ignores the status and kills its server. The demo test gives a single status for two programs. In the sanitizer build, reports are fatal, so a report in any of these programs should fail the test and name the program, its exit status and its log. A server that dies before it starts listening should not stall the test for a minute.

Today `runServerAndClient` starts the server in the background, waits for "--- server ready ---" in server.log, runs the client, then ends with `wait $server` and hands back `std::system`'s result. The shell's status is the status of that last `wait`, so it tells me only how the server ended. The comment says "0 when both ended well", but the client's status is lost. The data-block session is worse: it discards the status completely and runs `kill $server` before waiting, so a server that crashed looks the same as one the test stopped. The demo test chains record and play with `&&`, so one status stands for two programs and a failure does not say which one failed. Because sanitizer reports end the program with a non-zero status in that build, all of these gaps let reports go unnoticed.

A single shell status can carry only one program's outcome, so I want each program to leave its own record. I will follow each run with a small step that writes `$?` to `<name>.status` in the work folder after the program ends. The server and its step run as a group in the background and the client in the foreground, and then a plain `wait` waits for all background jobs. A checker, `endedWell`, reads each named status file, trims the trailing newline, and fails unless the value is exactly "0". The failure message gives the program's name, its status or the fact that it left none, and the text of `<name>.log`, so the reason is visible without digging. I could instead juggle shell variables and encode both statuses in the exit code. That would be fragile, and it would still not attach the right log to the failure.

Because of this, `runServerAndClient` should return a `::testing::AssertionResult` rather than an int, and the callers should change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`. The data-block session gets `EXPECT_TRUE(endedWell(...)) << mode`, since it is a lambda that fills strings. The demo test drops the `&&` chain so that play runs even if record fails, and it records both statuses, then asserts on both.

`waitForServer` only watches the log today, so a server that dies during startup costs the full 600 polls of 0.1 s. Since the server now leaves server.status when it ends, the loop can also stop once that file exists. The helper then takes the work folder rather than the log path and builds both paths from it.

For the data-block test, removing `kill $server` means the server has to end by itself, because a killed server would now record a signal status and fail. I still need to confirm that dataServer.cs quits after the client has finished. The `timeout 90` still bounds it, but a timeout would show as a non-zero status, and I would rather see that failure than hide it. A missing status file is another edge case: the shell may never have reached the echo, for example because the group was killed. That must count as a failure, which the empty-string check covers. The other cases are already covered: a status of 0 with a missing trailing newline compares equal to "0", and anything else, such as 124 from timeout or 134 from an abort, is reported as it is.

The tests should establish that each program's status is checked independently, so that a client failing while the server succeeds fails the test and the message names the client with its log. They should also establish that both demo programs are checked, and that an early server death ends the readiness wait promptly instead of after sixty seconds.